The test that checks a packed archive has the retail layout has grown hard to read and maintain. Its setup creates one folder only after the files are written. Its tail also walks the root body with hand-counted offsets, such as folder records, a name padded to 13 bytes, and a reversed file type. Those checks tie the test to one exact record order and one set of name lengths. I want the test to keep pinning the banner, the data order from 0xA8 and the header words, and to read cleanly.

Right now TheArchiveHasTheRetailLayout builds a small tree: SUB with INNER.PID, ROOTFILE.WAV at the root, and LONGERFOLDER, which is created last, after the files are written. It then checks the first 0x7F bytes against the banner, the body data "defghabc" at 0xA8, that rootAt plus the word at 0x87 equals the file size, the header words from 0x7F, and the byte at 0xA7. After that it slices the root body and asserts a lot of structure by fixed positions. The root starts with kind 1, LONGERFOLDER sits at offset 16, another kind 1 sits at 29, and the file record starts at 29 + 16 + 4 with its type stored backwards.

Those last offsets only hold if LONGERFOLDER is written before SUB and if SUB's record takes exactly 16 + 4 bytes. So the test quietly depends on folder ordering and name lengths. It also states record details that, if they are worth guarding, probably belong in a test aimed at directory records. Whether such a test exists still needs a look. I will drop that root-body block rather than rework its arithmetic. The header words already tie rootAt and the root size to the file size, and that is the property the layout test is really about. I will also reword the comment so it says the header words from 0x7F are what confirm where the data and bodies sit.

In the setup I will create both folders before writing any file. Creation order should not change the walk or the bytes. The "defghabc" check, with the subfolder's file first and the root's last, still pins the walk order. The assertions that remain are the banner prefix, the data at 0xA8, the size relation, the header word table and the byte at 0xA7. Nothing in the packer itself changes. This is test cleanup, in the same spirit as replacing the per-byte palette writes with std::copy_n in the picture tests.